The QT552 simulator can only behave as the instrument, so the program's firmware update window has nothing to talk to in tests. On the real device, "SAR;" makes the instrument drop off USB and return as a bootloader, and a finished update brings it back as the instrument. The simulator should do the same, with a configurable switch time. It should also be able to start directly as the bootloader and inject bootloader faults: a NAK on a given block, silence from a given block on, a wrong checksum byte, or no bootloader appearing after "SAR;".

The simulator class currently owns one personality. It opens a pty while plugged in, frames incoming lines into commands, runs registered handlers, and can unplug and replug on a timer via FUnplugAt and FReplugAt. Nothing models a device that leaves USB and comes back speaking a different protocol. The bootloader protocol is block-based rather than ";"-framed, so received bytes need a separate path. That path is HandleBootInput, which hands the data to a TSimBootloader object declared in bootloader.h. A unique_ptr to that object keeps its state across switches.

The key timing detail is that "SAR;" has to be answered before the instrument disappears. If the handler switched the mode directly, the reply would be lost with the port. So EnterBootloader only records the target in FPendingMode, and the output loop acts on it once the reply being sent is out. Only then does it unplug, wait BootSwitchMs, and plug back in with FBootMode flipped. I'm reusing the existing unplug and replug machinery rather than inventing a second one. The bootloader's run sequence calls LeaveBootloader through the same RequestMode path to return as the instrument.

Calls from other threads, such as tests, act at once. Before Start they only set the initial mode, which is also what StartInBootloader in TSimOptions does. The BootFaults struct sits next to Faults in the options. The command line gains matching options, and a firmware command set (RegisterFirmwareCommands) has to register the "SAR;" handler. The update window is registered on the program side.

There are a few edge cases. An unplug fault can fire while a mode switch is pending. A BootSwitchMs of 0 should still produce a visible unplug and plug. With the Absent fault, "SAR;" is answered but the bootloader never plugs in, so the program must time out. Tests should check the following:
- the "SAR;" reply arrives before the port goes away;
- the plug callback reports the unplug and the plug in the right order;
- InBootloader reflects the mode after the switch;
- each boot fault shows up at the specified block number;
- a full run sequence ends with the instrument answering normal commands again.